When the lock folder cannot be used (it is missing, it is a plain file, or there are no rights), the program refuses to start and behaves as if another instance were already running. It should still start then. It should stay out only when a live instance actually holds the lock.

Right now Acquire makes the folder, tries the lock once and returns false whenever tryLock fails. It does not ask why the lock failed. So a folder that cannot be created, or a path that is a file, looks the same as a running instance, and the user gets no window at all. The same kind of problem sits at the end: if server_.listen fails, Acquire returns that false, even though this process holds the lock and is the only instance. I will check lock_.error(). Only LockFailedError means another process holds the lock. Any other error gets a qWarning naming the folder and then returns true, so the program starts without the guard. A listen failure gets a warning with the socket path and errorString and still returns true.

The trade-off is that two instances can run at once while the folder is unusable. That is better than none running. The comment on Acquire in the header should say that false now means only "another instance holds the lock". For a test, I will point the folder at an ordinary file inside a temporary directory and expect Acquire to return true. The existing tests for the live-holder and dead-leftover cases should keep passing.